In number-up jobs the page engine's own sheets do not come out. pstops turns showpage off in these jobs and keeps the real one as ESPshowpage. The engine's inserted sheets call plain showpage, so nothing ejects. This affects blank covers, blank inserts, backing sheets and the blank side before a back cover. Their paper gets selected and then dropped without a page being printed on it. The result is missing covers and separators, and sheets out of order. These engine sheets should print on their own paper in number-up jobs just as in other jobs, while the document's own pages stay unable to change the sheet.

The engine already handles a locked job. When `s.pageDeviceLocked` is set, it writes `kSheetPageDevice` once, ahead of the first sheet. That binds `orvsetpagedevice` to the saved `CUPSsetpagedevice`, or to the systemdict operator when none is saved. `sheet()` then runs every engine sheet text through `useSheetPageDevice`, which swaps each whole `setpagedevice` token for `orvsetpagedevice`. So covers, inserts and backing sheets still get their paper. But the showpage in those same texts goes to whatever userdict holds. In a number-up pstops job that is `userdict/showpage{}put`, a no-op. A sheet with document content on it still comes out, because the number-up code presumably ejects through ESPshowpage. A sheet that only the engine ejects does not.

The cure follows the setpagedevice path. I add a second binding to the prologue: `orvshowpage` becomes `ESPshowpage` when userdict knows it. Otherwise it is whatever `/showpage load` finds when the prologue runs. I rename the constant to `kSheetOperators`, since it now saves both. I also generalise the token swap into `renameToken(text, name, replacement)` and apply it twice, once per operator. Another option is to redefine showpage in userdict for the engine's stretch. I reject that, because it would also let the document's own pages eject and break the number-up layout. Renaming only inside `sheet()` text keeps the effect limited to engine sheets.

Some edge cases need care. The token match has to stay whole-word, so `ESPshowpage`, `orvshowpage` and names like `CUPSsetpagedevice` are left alone. The existing start/end checks in the loop should already do this; I only need to stop hard-coding the name. In a locked job without pstops, ESPshowpage is unknown and the fallback loads showpage as it stands. That is likely the normal operator, so behaviour there should not change. Value 4 (the blank side before the back cover) used to eject nothing in number-up. Now its blank cover side really comes out. So the number-up cover test's expectation for settings containing "=5" grows from C,P,C to C,P,C,C, matching other jobs.

A check is needed that would have caught this bug in general, not only in number-up. I add a trace helper. It walks the device events, remembers the last selected media, and flags any switch to a different media while the previous one was neither ejected nor "null". Calling it from `runSides` puts every existing side test under it. I also call it from the number-up cover test.

A new test should cover the engine-only sheets in number-up. It uses a six-page document with number-up=2, which gives three sheets, built through pstops with separate cover, plain and insert trays. The test first asserts that the job really contains `userdict/showpage{}put`, so the test cannot go stale if pstops changes. Then it pins the side sequences for these cases:

- a blank front cover
- blank front and back covers, plain, with a page border, and duplex
- a blank insert after sheet one
- backing sheets after every sheet
- a printed back cover in duplex

Each case also runs the new paper check.

The duplex cases matter most. A blank cover there is two sides of cover paper. Before a back cover, the plain paper takes a padding side P. Those sides only appear if the engine's ejects reach the real operator. I should also confirm that the 'null' media event is treated as harmless by the helper.